In the statement dialog for object actions, the multi-line text field traps keyboard focus. Pressing Tab or Shift+Tab inside it types a blank instead of moving to the next or previous field, so keyboard users cannot leave the field without the mouse. Tab and Shift+Tab should move focus as they do in the rest of the dialog. Other typed control characters should still become blanks, and Return, Backspace and Escape should keep working as they do now. The other dialogs' multi-line text fields should let Tab move focus in the same way.

Right now `Memo` is a bare `QPlainTextEdit`, and `TObjActionF::eventFilter` catches every key press on it. Any single-character text below 32, other than `\r`, `\n`, `\b` or Escape, is swallowed and replaced by a blank. Tab carries `\t`, so it falls into that branch and never reaches focus handling. Even if the filter let it through, a plain `QPlainTextEdit` would insert a tab character itself. So I need two fixes. In the filter, I treat `Qt::Key_Tab` and `Qt::Key_Backtab` as keys that move focus and pass them on. The widget also has to be built so that Tab changes focus. I want that built once rather than set by hand in each dialog, so I'll create the field with a shared `MakeTextBox(parent, name)` helper. The other multi-line fields (`Memo1`, `AnwMBox`, `MailTxtB`) will use the same helper, so they all behave alike.

I check by key code rather than by text because Backtab's text may not be a plain `\t`. The existing `NoWrap` setting and the event-filter install stay as they are. A test should check three things. Tab and Shift+Tab in `Memo` move focus to the neighbouring widget and insert nothing. Another control character, such as Ctrl plus a letter, still becomes a single blank. Return, Backspace and Escape behave as before.